The patient-card object shows its own message boxes whenever the server refuses to open, delete or load a card. The steps only return true or false, so a window can't control when or whether the user sees those messages. The card layer should report the refusal and its text instead, and the patients window should still show it to the user.

Right now TZPatientInfo's Load, Load_ID and Delete call ZShowInfo or ZShowError from inside the card code. For example, OpenOnServer maps rcBusy, rcLocked and rcViewOnly to a message box and then returns false. That ties a data object to dialogs, which is why ZDialogs is included there. The header is moving these steps to return a TZCardResult that carries the refusal text and its kind. The card code stops showing anything, so each caller has to show the result. In this window that means WithPatient and DoID, which check Load and Load_ID before opening, and DoDelete, which discards Delete's result.

I'll wrap each call in ZShowCardResult. It shows the message and gives back the outcome as a truth value, so the early returns keep reading as before. I prefer this to having each caller unpack the text by hand, because the print path and TfrmRegMap need the same treatment. In DoDelete I still call SetZIsQT_Load(false) even when the delete is refused, which matches today's behaviour. A test should check that a busy or locked refusal still reaches the user exactly once, and that the card is not opened or unloaded after a refused load.